When a room's backup finishes, the runner writes the backup file and prunes old backups right on the event loop. The header notes that the disk's flush can take a tenth of a second. While that happens the whole UI and every other room's line work stall. Writing backup files should no longer block the event loop, and a room should still only be reported as finished once its file is saved or its save has failed. Files of one room must never be written concurrently. Tests that drive the runner without returning to the event loop need a way to make pending file work complete and be reported.

Today taskFinished calls keepBackup on a successful backup, and keepBackup calls saveRoomBackup and then pruneRoomBackups synchronously. It fills in result.file, or switches the outcome to Failed with the save error, and then endRoom runs. Both steps are disk I/O on the GUI thread. With several rooms finishing close together, each flush adds up and the console freezes. The cause is simply that file work shares the thread that drives the ports and the windows.

I want to move saving and pruning onto a worker and report back to the runner's thread with a queued invokeMethod. A member QThreadPool limited to one thread fits better than QtConcurrent or one thread per room. It serialises all file work, so save and prune for the same room never race each other, and I can waitForDone on it. The worker lambda must not touch members. I copy m_root, the room name, the wall-clock time and m_keep up front, and the lambda captures the result by value. Only the queued callback, now backupKept, touches runner state. It does the same outcome bookkeeping the old keepBackup did, then endRoom and finishIfDone. Because endRoom is now deferred, taskFinished must not also call it on that path. The restore-file assignment and endRoom move into the else branch, while startNext still runs either way, so the next room can start on the line while the file is written.

finishIfDone would otherwise declare the run over while a file is still pending. So I add an m_filesPending counter, incremented in keepBackup and decremented in backupKept, and make finishIfDone bail while it is above zero. roomsUnderWay keeps counting only line work, and its comment should say so.

Lifetime is the main edge case. The worker posts to `this`, so the destructor has to waitForDone before anything else is torn down. Events it posted after that are dropped with the object. For tests and any caller that spins a fake clock without an event loop, I add settleFiles. It waits for the pool and then runs sendPostedEvents for MetaCall on this object, which delivers the queued callbacks so results appear at once. The rig's runToEnd loop and the concurrency test loop in the runner tests must call it after each clock advance. Otherwise `finished` never fills.

The tests should pin down that a successful backup still reports its file path and the pruned names as the reason. A failed save should still report Failed with the save error. The run summary should arrive only after the last file is kept. The most-rooms-under-way check should still hold. A test destroying the runner mid-write would also be worth having, to make sure the destructor's wait holds.